The benchmarks have no way to show whether a slow disk stalls the window while a move is played. Autosave runs after every clicked move. If a write blocks, the window's thread waits, and CPU-time figures hide that wait completely. I want a benchmark that plays the clicked move against a disk that is artificially slow on every write. It should report wall time, so that any dependence of the move on the disk shows up at once. The king's piece code there should also stop being a bare number.

BM_WholeClickedMoveWithSnapshot times a full clicked move, but by default Google Benchmark reports the CPU time of the benchmark thread. Time spent sleeping or blocked in a write costs no CPU. So a move that waits on the autosave's disk I/O would still look fast. UseRealTime exposes that wait, so I switch the existing benchmark to wall time too. That also keeps it comparable with the new one.

For the new benchmark I inject the slowness through the autosaver's before-write hook (SetBeforeWrite) with a 50 ms sleep, rather than finding a genuinely slow filesystem, which would not be reproducible. Each iteration clicks (2,8) then (1,6). With timing paused, it checks that CurrentPly is 2; if not, it calls SkipWithError and stops, because a move that was silently refused would make the benchmark measure nothing. It then undoes the move and resumes timing. After the loop, still paused, FinishAutosave drains any pending writes, so a sleeping writer does not outlive the table or leak into the next benchmark. The hook is then reset to nullptr. If the window's thread is independent of the disk, the reported time should stay near the snapshot variant rather than growing by the injected delay per write. That is what the benchmark pins down.

Separately, BM_MarkAttackedSquaresStart passes 18 as the king's code. Piece codes are owner times ten plus number elsewhere, and that spot now goes through CodeOf. So I write CodeOf(1, kKing) to spell out that this is player 1's king, which is probably what 18 meant.